Responses whose body comes in a content coding, such as gzip, are handed over exactly as received, so users see compressed bytes instead of the content. Bodies in codings we can decode should be decoded, within a size limit, while keeping the bytes as received when they are small. Bodies we cannot decode, or partial (206) ones, should stay as received along with the reason. The trailer lines after a chunked body should be kept rather than dropped. Framing that contradicts itself should fail rather than being guessed at: conflicting Content-Length values, or Content-Length together with chunked.

Today `ReadBody` returns a plain `ByteBuffer`. It picks chunked framing if any Transfer-Encoding element is "chunked". Otherwise it parses the single value `HeaderLines.Value("Content-Length")`, and failing that it reads to the connection's end. Content-Encoding is never looked at. `ReadChunked` stops at the zero-size chunk and leaves the trailer lines unread. A chunked response that also carries Content-Length is silently treated as chunked. Repeated Content-Length lines are not compared with each other at all.

The return type has to become richer. It needs a `ResponseBody` holding the bytes, the trailers, a `BodyDecoding` record and optionally the received bytes. `ReadBody` also needs `DecodingLimits`, which holds the cap on decoded size and how many received bytes to keep. The framing code currently writes straight into a `ByteBuffer`. Rather than duplicate chunked, length and to-the-end reading for the decoded case, I'll put a small `BodySink` interface in front of it with `Spare`/`Commit`, plus an `Append` built on them. `Transfer` and `ReadToEnd` then stay the same, just writing to the sink. `PlainSink` keeps the zero-copy path where large bodies are read in place. `DecodingSink` reads into a scratch block and feeds `ContentDecoder::Take`. It also keeps a copy of the received bytes only while they fit under `KeptUpTo`, and drops it for good once they don't. I'd rather have that than decode after buffering everything, because the decoded limit should bite while data arrives.

Header parsing shifts to a shared `ListElements` helper that trims and drops empty elements across every line of a name. `IsChunked` uses it, Content-Encoding uses it, and a new `ContentLength` uses it. That function accepts repeats of one value and fails with both values escaped when they differ. It compares numerically when a value parses and textually otherwise. Chunked together with Content-Length now fails outright. "identity" codings are discarded. `WhyNotDecoded` explains when a body stays raw: a coding `ContentDecoder::Decodes` rejects, or a 206 with codings, since a range of coded bytes won't decode alone. That reason is only recorded if the body is non-empty. More than four codings (`MaxCodings`) is refused, because each decoder holds its own memory. An empty coded body is left empty with nothing marked as decoded, since `Finish` on no input would likely complain.

Trailers are read after the last chunk until an empty line or the connection's end. They count against `HeadBytesLeft`, so a server can't stream endless trailer lines. The header comment on that field needs updating to say so. While in `ParseChunkSize`, I'll switch to `std::from_chars` with base 16. The existing `MaxChunkSize` check stays, and an out-of-range result gets its own message naming the uint64 maximum.

Elsewhere, the exchange code must pass `{options.MaxDecodedBody, ExchangeResponse::KeptReceivedBody}` and consume the new struct. The decoder header and `BodyDecoding` are probably separate new files that still need writing or checking. The fuzz target must check the received count, not the decoded size, against the input length. It should also check that the decoded size respects the limit and that kept received bytes match the count.

Tests should cover: a gzip body decoded, with the received copy kept under the limit and absent over it; decoding past `MaxDecoded` failing; an unknown coding and a 206 left raw with the reason; an empty coded body; five codings failing; equal repeated Content-Length values accepted and different ones rejected; Content-Length with chunked rejected; trailers captured; and oversized trailers hitting the head limit.